When a truncated FITS file is refused because an HDU's data runs past the end of the file, the refusal message says the HDU "declares" a byte count. That count is only the HDU's own data size, not how far past the file it reaches. The message should state accurately where the data would end compared with the file's length, so users can understand why the file was rejected.

In admitHdu the refusal fires when dataEnd exceeds roundUpToBlock(budget.inputSize). The current message reports dataEnd - dataStart as "declared bytes" against budget.inputSize. The test is about the end offset, not the size. An HDU with modest data that starts late in the file can trigger it, and then the message reads like a small number being compared with a larger file size, which makes no sense. The fix is to report dataEnd itself as the byte position where the data would end, phrased as past the end of a file of inputSize bytes.

Rounding the input size to a block probably isn't worth mentioning in the message. The file size stays the actual byte count, as it is now. The fits_write_errmsg text and the END_OF_FILE status stay unchanged. Any test asserting the old refusal wording needs updating. A test should pin down that the reported number is the end offset for a truncated file whose last HDU starts partway in.